The report catalogue header, and the code around it, names things with accented letters: types, enum values, struct fields, functions and parameters such as the catalogue entry struct, the menu lookup, the title and formula builders and the series-option enum. Not every compiler, editor or tool handles non-ASCII identifiers the same way, so the project is fragile to build and work on outside a carefully set-up environment. All identifiers should be plain ASCII. Behaviour must not change: user-visible texts, messages, template names and database column names keep their accents.

Today the header declares `ClaseReporte::Período` and `Exportación`, `RequisitoReporte::Vehículo`, the struct `EntradaCatálogo` with fields `número`, `menú`, `título`, `lógico` and `conChoferVehículo`, and the functions `EntradaDeMenú`, `TítuloReporte`, `FórmulaReporte`, `LiteralFórmula` and `ÁmbitoDe`, plus the enum `OpciónSerie`. These compile only where the compiler accepts extended characters in identifiers and reads the source in the right encoding. There is also a quieter hazard: the same accented letter can be stored precomposed or decomposed, so two names that look identical may not match. The fix is to spell every identifier in ASCII.

I drop the accents and keep the words, so `EntradaCatalogo`, `TituloReporte`, `FormulaReporte`, `LiteralFormula`, `AmbitoDe`, `OpcionSerie`, `Periodo`, `Exportacion` and `Vehiculo`. The one exception is the field and parameter `menú`. I name it `menuPrincipal`, which also says what it is: the entry in the main window's menu. A bare `menu` is short enough that it could be confused with, or shadow, other names. The parameter names `numero`, `ambito` and `opcion` follow the same rule. I could add an alias or keep both spellings, but that would keep the accented names in the code and defeat the purpose. So this is a plain rename.

String contents stay exactly as they are. The comment mentioning `{UsosMúltiples.Lógico}` describes a formula fragment, and `ConChoferVehículo` is the staging column's real name, so neither is an identifier and neither changes. The same goes for the catalogue's captions and refusal messages, such as "Por favor elija el Vehículo". Only the constant holding that message is renamed, from `kVehículo` to `kVehiculo`. The doc comment on `FormulaReporte` still says `ámbito` in backticks. I should update it to `ambito` so it matches the parameter.

The rename reaches well beyond this header. The catalogue table `kCatálogo` and its `R::Vehículo` and `C::Exportación` uses need renaming, as do the report runner's `LecturaÚnica`, `CorroConPeríodo`, `Conexión`, `kAcciónVistaPrevia`, `Transacción` and the `TablaConfiguracion` period helpers. The test helpers need it too: `Mód`, `AgregarVehículo`, `tamañoLote`, `número`, `líneas` and `LíneasDePedido`. Designated initializers like `.número` and `.vehículo` must follow the renamed struct fields. I also need to check for collisions once accents are stripped, for example whether a `Periodo` or `Modulo` already exists in the same scope. Any call site in other modules that still uses an old spelling will fail to compile, which is helpful because nothing is missed silently.

To test it, the existing catalogue and report tests should pass unchanged. They pin down that titles, formulas, template names and refusal messages still carry their accented text. A check over the sources could assert that no identifier contains a byte outside ASCII, while strings and comments are still allowed to. It also helps to build with a compiler that rejects extended identifiers, to confirm none remain.